The shared script cases decide which cases are dialect-specific from the case name. A name starting with "pg_" or "mysql_" means the case is left out of the generic plug-ins: the SQL92 cases and the ODBC server and SQL tests. So a dialect block's cases stay out of the generic runs only while their author remembers the prefix, and a new dialect means editing that prefix check. I want each case itself to say whether it is generic. Every case in the PostgreSQL and MySQL blocks should be marked as belonging to its dialect, whatever its name is.

Right now `isGeneric(const Case &)` looks at `c.name` and returns true unless the name starts with "pg_" or "mysql_". The SQL92 case list, the ODBC server's `createDropCreate_data` and the ODBC SQL `scriptCases_data` and `sameAsSql92_data` all filter `scriptCases()` through it. The real grouping is already in the code: `postgresqlCases()` and `mysqlCases()` each return their own block. The name is only a second copy of that fact, and nothing checks that the two agree.

I'll give `Case` a `bool isGeneric = true` member, so every existing initializer keeps compiling and stays generic. I'll also add a small helper in `detail`, `ownCases`, which takes a list by value, sets the flag to false on each case and returns the list. Each dialect block then wraps its braced list in that call instead of tagging every entry by hand. That keeps the marking in one place per block, and a new case added to the block can't miss it. The free `isGeneric` function goes away, and its callers read `c.isGeneric` directly. The doc comment moves onto the member. The "pg_"/"mysql_" names stay as a convention for readable test rows, but they no longer carry meaning.

There is one edge case to check. Positional aggregate initialization of `Case` still works with the new trailing defaulted member, because the cases supply only the first fields. A test should make sure that every case from `postgresqlCases()` and `mysqlCases()` reports false and that the generic cases report true. With the current names, the generic runs should contain exactly the cases they did before.